When parsing an xlsx workbook, every cell that uses a shared string gets its own full copy of that string inside a paragraph and run. A workbook that repeats a long string in many cells therefore uses much more memory than it needs. Cells should refer to that text without copying it each time, and the output must stay the same.

At the moment `build_sheet_cell` copies `shared_strings.strings[*index]` into `text`, then places it in a new Paragraph and TextRun for every cell. A long string repeated across thousands of cells is copied once per cell, along with the paragraph machinery around it. Cell content can now hold bare text, kept inline up to `CellContent::kInlineBytes` or shared. So for the common cell, one with no hyperlink and no comment, I store the text directly. A short shared string goes inline. A long one gets a `model::SharedText`, created on first use and cached in a mutable `long_shared_strings_` vector indexed like the table, so every cell holding it shares one copy.

I resize the cache lazily to the table's size. Cells that have a hyperlink or a comment keep the run form, because they need the extra run data. Readers that walk `content` as paragraphs, such as plain text, `cell_has_content`, the renderers and the alignment marker, have to handle content that holds plain text. Tests should check that the output is unchanged for long, short, linked and commented shared-string cells.